Some window messages get the wrong default handling. Messages that arrive while the window is being created, before the object knows its own handle, can be passed on with a missing handle. Late messages during teardown can still reach the C++ object. Default processing should always target the window that received the message, and no messages should reach the object after final destruction.

The static window procedure reads the Window pointer from GWLP_USERDATA and forwards the message to Handle. Handle's default branch calls DefWindowProcW with the member window_, not the HWND the system passed in. The user-data pointer is probably set early, during WM_NCCREATE. window_ is probably assigned only after CreateWindowExW returns. If so, messages sent during creation, such as WM_NCCALCSIZE or WM_CREATE, go to DefWindowProcW with a null or stale handle. I could assign window_ inside the creation message instead. But giving Handle the HWND the procedure received is simpler and always right, whatever the order of setup.

On teardown, I clear GWLP_USERDATA when WM_NCDESTROY arrives. Self is already fetched at that point, so WM_NCDESTROY itself is still handled. Anything that arrives later falls through to DefWindowProcW and never touches the object. Any other caller of Handle needs the new window argument, so I still need to look for one. A test should check that creation-time messages get correct default processing, and that the user data reads 0 once the window is destroyed.